The latency test dialog ends its run on a Qt timer that counts real wall time, while everything else in the dialog (click due times, heard onsets, tap stamps) lives on the program's clock. Under a virtual clock in tests, the end of the run therefore cannot be driven or checked exactly. Tests have to poll for seconds and hope, and nothing confirms that the run lasts a whole click interval past the last heard click. The run's end should follow the program's clock, so tests can step to the exact millisecond, and closing mid-run should leave nothing behind.

Right now `LatencyTestDialog` owns a single-shot `QTimer`. `start_run` computes a wait as the last heard onset plus `k_latency_click_interval_ms` minus `clock_.time_ms()`, clamps it at zero, and starts the timer with that many milliseconds. The timer's timeout calls `finish_run`. `done` and `finish_run` both stop it. The deadline comes from the `Clock`, but the waiting happens in Qt's real time, so the two can drift apart. Under `ClockVirtual` the timeout has nothing to do with the virtual time at all. That is why `TheRunEndsByItselfAfterTheLastClick` has to rely on `QTest::qWaitFor` with a 5-second budget, and why no test pins down when a run really ends.

The event pump already sits between the program and the clock, and it has a virtual form for tests. The pump interface gets `call_at(due_ms, owner, action)` and `cancel_calls(owner)`, used through a `Timer` wrapper. I give the dialog an `EventPump&` and hold a `Timer finish_timer_` built from it. `start_run` then schedules `finish_run` at the absolute due time, heard_onsets_.back() + k_latency_click_interval_ms. The subtraction and clamp go away, because the pump calls at the next turn when that time has already passed. I could instead keep `QTimer` and feed it a virtual duration. That still ties the end to real time, so it does not help tests, and it keeps two notions of time in one dialog.

Edge cases need some thought. Clicks heard long ago put the due time in the past. The call must then happen at the next turn rather than never, and the existing "ends by itself" test covers that once the wait becomes `rig.pump.process_pending()`. Closing mid-run goes through `done`, which stops the timer. I want a test asserting that `pending_calls()` is zero after `reject()`, so a stale end cannot cut a later run short, and that the compensation keeps its old value. `finish_run` keeps its `running_` guard, so a late call after a manual finish is harmless.

The timing test should pin the boundary exactly. With the rig's clock at 10000, the lead-in of 1000 and fifteen intervals of 600, the last click is due at 20000. With the 25 ms output latency it is heard at 20025, so the run ends at 20625. After taps 190 ms behind every heard onset, waiting until 20624 leaves the run going, and 20625 ends it with a compensation of 190. `wait_without_input` drives the virtual pump there.

Other callers need the new argument. `ClickRig` gains an `EventPumpVirtual` on its clock, and every dialog construction in the tests passes `rig.pump`. The menu rig sets `services.pump`, which probably means the menu services pass the pump on to the dialog. The realtime bench builds an `EventPumpQt` on its steady clock.

Other pump implementations must also provide the two new virtuals. A pump that forwards to an `EventPumpQt` just delegates to it. The main window tests can switch to the virtual pump as well. They step to the exact times at which the notice appears and at which the click's note-on and its note-off 80 ms later arrive, instead of polling with `qWaitFor`. Wherever the main window still uses wall-clock timers, that code still needs a look.